Several test files have calls that run far past the usual line width. One is the dryRunUpdate call in the camera-simulator dry-run test, and others are QueltFirmwareUpdate constructions where FirmwareImage::read is passed inline. They are hard to read and review. These calls should be wrapped to fit, with no change in what they do.

In the dry-run test, CameraCommands::dryRunUpdate takes the container, position 0, the file name, FirmwareImage::read of that file, the identity and the fit, all on one line inside ASSERT_EQ. The other test files build QueltFirmwareUpdate the same way, with the path expression repeated inside FirmwareImage::read. That repetition is what stretches each line. I will break each call after the file-name argument and align the continuation under the first argument. I am not pulling the image read out into a local. That would also shorten the lines, but it changes the shape of every test and adds names to each one. A plain line break keeps the semantics obviously identical.

Alongside this, textOrNull and imageAccepted are duplicated in anonymous namespaces of two source files. textOrNull moves next to readChecksumFile and appendRecordLine, and one of those files now includes UpdateRecord.h. I still need to check where imageAccepted ends up and that both callers still link. No test assertion changes. The existing expectations, including fit, imageFitText and CommandOutcome::Done, should keep passing as they are.